When a socket call fails, the platform layer offers only the raw last-error number, so messages from the simulator programs (for example, when a port is already taken) are hard to read. Callers need a readable text for a socket error on both Windows and Linux, with a clear fallback when the OS has no message.

On Windows this file has nothing to translate: wsa_error_from_errno passes the number through and socket_errors_translated returns false. The last socket error is therefore already a Winsock code the OS can format, so I hand it to system_error_text from yz/platform/error.h with the extra true argument. I still need to check that argument's exact meaning; presumably it selects the formatting socket codes need. The shared header promises GBK text on Windows, which fits using the OS message as it is. The Linux side is different. It has to map the wsa number back through its errno and resolver tables, so a shared implementation would not fit here.

If the OS has no text for a number, the function returns "socket error N" and never an empty string. That is the same wording the Linux side uses, so callers see one fallback form. The file needs <string> and the error header. A test should check that a known Winsock error gives non-empty text and that an unknown number gives the "socket error" fallback.